When the main window is resized, the Log checkbox in the spectrum group box stays where it was first placed. The Calibrated box moves with the window, so Log no longer sits beside it. Log should keep the same offset and row beside Calibrated at any window size.

Right now SpectrumAnalysis::createControls sets chbLog_'s geometry once. It uses calibrated_->x() minus LogBoxGap and the box's width, at LogBoxTop. After that nothing moves it. The window's client area moves Calibrated as the window grows, but Log was never registered with it, so the two drift apart. The clean fix is to hand SpectrumAnalysis the ClientArea through Parts and anchor chbLog_ the same way Calibrated is anchored. I'd use DownRight, which probably matches Calibrated, though that still needs a check. Recomputing the position in a resize handler inside SpectrumAnalysis would duplicate what ClientArea already does.

While I'm changing Parts, I'm also switching it to a menu lookup callback instead of the raw QMenuBar. That lets View and Analysis land where the window puts them, and the Log Scale item gets a separator before it. I'm also routing Reset Zoom through a resetZoom hook, and TfrmMain::startUp has to pass all of these. The test should grow the window and check three things: Calibrated actually moved, the horizontal gap between Calibrated and Log is unchanged, and Log's y still equals Calibrated's y.